When the kill-and-read test fails because the run after a kill leaves a board different from the expected base, the failure message says only that another base was left. It does not say which files differ or are missing. That makes intermittent repair failures hard to diagnose, especially on Windows, where files can be set aside during replacement.

Right now the test compares board_.files() with filesB in one equality check. It reports only the attempt number, so a failure gives no hint of which file the repair got wrong. Windows replacement can leave a file set aside as .NAME.old when a run is killed between renames, and the repair in createBeside is new. So when this test fails, I want to know which name was stale, left extra, or lost. I keep the equality as the pass condition and the `repaired` counter exactly as it is. I only add a diagnostic string to the failure message.

I take the snapshot once as repairedFiles, so the comparison and the report describe the same state. The report walks repairedFiles for names that are absent from filesB or hold different bytes. It then walks filesB for names that are missing from repairedFiles and marks those "(missing)". Extra files, such as a leftover aside file, therefore show up in the first pass. This probably relies on BoardFiles being a map-like type with contains and at, which needs a check.